Test suites each carry their own copy of a bounded polling wait, and the copies disagree on poll interval, default limit and whether the condition gets a final check at the deadline. I want the helmd test helpers to use the one shared wait, so timing behaves the same in every suite.

This helper header, in namespace helmd_test, defines its own WaitUntil. It takes a condition and a millisecond limit and polls every 20 ms. It checks the condition before each deadline comparison, so it returns false only right after a check of the condition has failed. Other suites have their own versions that poll at 50 ms, default to 30 s, or make one last check of the condition. One of those suites includes this header and also defined a WaitUntil of its own. Keeping these near-duplicates means a flaky timeout can depend on which copy a test happens to reach. A namespace-local WaitUntil can also shadow the shared one for unqualified calls inside helmd_test.

I will include common/testing/wait.h and delete the local definition rather than make it forward to the shared one. Existing callers here pass an explicit limit, so I still need to confirm that the shared WaitUntil accepts a std::chrono::milliseconds limit and returns bool. The other suites are being moved to it at the same time. Tests should show that callers here still compile and still get true when the condition comes true in time and false when it never does within the limit.